The struct that every shared-memory routine receives as `Heap` does not own a heap. It is a view, opened or attached over memory at an offset in a mapped segment. The name misleads callers about ownership and lifetime. Give the type a name that says it is a view, everywhere it is used, with no change in behaviour.

This header declares the holder-counting routines. `noteConnection` and `releaseDeadHolders` both take a `Heap &` whose latch the caller already holds. In practice that object is filled by `open` or `attach` from a base pointer, a kind and a heap offset. It only points into the segment through fields like `header` and `tail`, so "Heap" suggests ownership that does not exist. The type is being renamed to `HeapView` across the project: the pool, pad and block code, the holder definitions and the benchmark fixture. These two declarations have to follow, or they no longer match their definitions.

I am renaming outright rather than keeping `Heap` as an alias, because an alias would leave two names for one thing. `releaseDeadHoldersLatched` keeps its raw base, kind and offset signature and builds its own view inside. The comments on latching stay true as written. A test only needs to show that everything still builds and that holder counts and dead-holder release behave as before. The remaining uses of the old name elsewhere still need a sweep.